The console-stream tests hard-code the program's prompt text (" Grupa: ") and pin the terminal output to an exact byte count and prefix. Any change to the wording, such as diacritics or locale-dependent text, breaks them for reasons unrelated to the stream behaviour under test. The expected text should come from one shared place, and the terminal check should judge whether the output is a valid console session rather than match its exact size.

Today ClosedDescriptorWithoutTerminal compares no_input.out with the literal " Grupa: ". ClosedStandardOutputWritesToTheTerminal requires run->out to be exactly 62 bytes and its first 39 bytes to equal " Grupa:  Numar de studenti in grupa: \r\n". Those numbers only hold for one exact rendering of the prompts. The other files gain a locale_available helper, so the program is probably about to be exercised under locales such as ro_RO.UTF-8, where the text and its byte length can differ. I move the prompt strings into a shared header, expected_text.h, so every test names the same kGroupPrompt. For the terminal run I replace the size and substring checks with a predicate, is_console_output, that accepts a correct console transcript.

I prefer a predicate to simply updating the literals, because the terminal output carries the \r\n line endings and prompt sequence that vary with the environment. Patching numbers again would keep the tests brittle. The predicate still has to reject empty or truncated output, or the test loses its teeth. The forrtl error text, the exit status 42, and the result-file size and regex checks stay as they are. Other tests that still spell out prompts probably need the same treatment.